The file-system helpers in namespace kestrun can only say whether a file or folder exists. Callers also need to find a runnable program on $PATH without treating empty entries as the current folder. They also need to read a small file whole, with a hard size cap so an oversized or hostile file cannot cost unbounded memory.

Today the header declares only FileExists and FolderExists, both taking a std::string path. Anything that wants to locate a tool or read a config file has to hand-roll it, probably with inconsistent rules. I am adding three declarations. IsExecutableFile is true only for a file, not a folder, that the current user may run. FindOnPath takes a std::string_view name and returns an optional full path from the first $PATH folder holding such a file, skipping empty entries instead of resolving them to the current folder. ReadFileUpTo returns the whole content only when the file is at most maxBytes, and nothing when it is unreadable or longer. Returning std::optional rather than an empty string keeps "missing" distinct from "empty file". That needs <optional>, <string_view> and <cstddef> for std::size_t.

The implementations still need writing in the matching source file, and existing callers probably deserve a look to switch over. Tests should pin down several cases. A folder that has execute permission is rejected. A non-executable file is skipped in favour of a later $PATH folder. Leading, trailing and doubled colons never yield the current folder. A file of exactly maxBytes is read, and one byte more yields nothing, as does a missing or unreadable file.